The GUI test suites each build their own scaffolding: a private `child` lookup, a column-reading helper, their own message-box answerers and key typers, and by-hand start-up and shutdown of the main window. The unit browser tests also rely on a single-box answerer with hand-tuned timeouts, and run two of them side by side for a delete that raises a confirmation and then a refusal. I want these tests on the same shared start-up, teardown, lookup and message-box handling as the other suites, with no timing guesses, and with their assertions unchanged.

Right now the unit browser test keeps its own `child<T>` template taking a `QWidget*` and a `const char*`, plus a `column(Dataset*, field)` helper. `init` creates a `TestProgramDir`, runs the fixture SQL, calls `TForm1::create`, shows the form and clicks `BitBtn1` through a raw `QTest::mouseClick`. `cleanup` sets up a `ModalAnswer` for "Evet", closes the form, then resets the form and the directory. The unit form and member browser tests each carry near-identical copies of `child`; one also has its own `Answers` class and a `whileOpen` helper, the other a `typeInto` and a message handler for offscreen popups. Every suite repeats the same start-up sequence slightly differently.

The answering code is the fragile part. `ModalAnswer` answers one box with one button text and gives up after a timeout. In the staff-criterion data test that timeout is `message ? 5000 : 300`, so the "no message" case depends on 300 ms being long enough. The blocked-delete test runs two `ModalAnswer`s with the same "TAMAM" text, one of them with an 8000 ms timeout. Whichever poller happens to fire first takes the confirmation, and the other is expected to catch the refusal. Each box only gets checked against the right text because of that timing.

I'll have this file use the shared support instead. `MainWindowFixture` takes the fixture statements, `start(MainWindowFixture::Windows::MainOnly)` hands back the `TForm1`, and `click("BitBtn1")` presses the button. `m_form` becomes a plain pointer that the fixture owns, and `cleanup` just resets the fixture. The fixture's teardown has to deal with the exit question that "Evet" used to answer, and I still need to confirm that it does. `child` moves into the shared support, and it has to accept both a `const char*` and a `QLatin1String`/`QString` name, because the three suites call it both ways. `column` becomes a shared `columnOf(const Dataset&, field)`, so the call sites dereference the dataset. I'm choosing this over a trimmed-down `ModalAnswer` because the unit form suite already wrote an ordered-answers helper that records text, title and icon for each box and closes any box beyond its list. The shared `Answers` needs `answered()` and `text()` added so the single-box call sites read the same as before.

With the buttons in an ordered list, the blocked delete becomes one `Answers({"TAMAM", "TAMAM"})`. I check `texts.value(0)` against "Delete record?", wait on `answered()`, and check `texts.value(1)` against the refusal. I put it in its own scope so its timer stops before the next `Answers` for the İNÖNÜ delete starts, otherwise two pollers would compete again. Using `value()` rather than indexing means a missing box fails the comparison instead of crashing.

The timeouts disappear. The boxes are modal, so `Q_EMIT activated(3)` or a `setText` returns only after the box is dismissed. When no box is expected, `answered()` is simply false afterwards and there's no window to wait through. Because an unexpected extra box gets closed rather than left hanging, a wrong branch fails the test instead of freezing it. The shared `typeText` now sends real key codes for ASCII and `Key_unknown` otherwise. That matters for "eğitim b", which mixes the two, and it lets the member suite drop its `typeInto`.

The existing assertions should keep holding without any edits: the Turkish-ordered unit list, the status panel counts, the wildcard "%OKULU" result, the staff filter following the current unit, the delete refusal leaving four units, and the cancel leaving four. The two-box delete now also pins the order in which the boxes appear, which the old pair of answerers couldn't tell apart.